When a pile group's spacing is so large that its sums overflow a double, for example 1e306 m, the reaction calculation returns NaN reactions. A capacity check then reads these as zero and passes. The calculation should refuse with a clear error and give no reactions.

Today CalculatePileReactions builds the group sums, forms mxPrime and myPrime, and computes each pile's share by dividing by sums.ixx and sums.iyy. When the coordinates are as large as 1e306 m, the second moments overflow to infinity. The shares then come out as inf/inf or similar, which is NaN, and those NaNs go straight into the reactions vector. Every later comparison against capacity is false on NaN, so a check can quietly pass. I want to throw TPileGroupError with the message "cannot compute the reactions: the numbers are too large". Clamping values or filtering out piles would only hide the problem.

I check finiteness in two places. The first is up front, on p, mxPrime, myPrime, ixx and iyy. The second is on each r, because the sums can be finite while a single product still overflows. If that per-pile check fires, the reactions vector is already partly filled, so it has to be cleared before the throw. The test uses a row of 1000 piles at 1e306 m spacing and asserts the exact error text.